Long renders break at the 32-bit size limit. A stereo 16-bit WAV past about 4 GiB is written with sizes that no longer fit its header. An AIFF that long gets the same fault, and it only shows once the work is done. Outputs should pick a container that can hold their length: a WAV that would be too large becomes RF64, and a too-long AIFF is refused up front. Users also need .rf64, .w64 and .caf outputs. On the input side, a file holding fewer frames than its header declares (an interrupted copy) should be refused rather than quietly rendered short.

Right now the audio file header declares `SampleFormat`, `Dither` and a `FileType` that only knows wav, flac and aiff, plus their parsers. The implementation maps a path or type straight to a libsndfile container. Nothing in that mapping looks at how long the output will be. WAV and AIFF carry 32-bit chunk sizes, so a long enough render overflows them and the file's own header no longer describes it. On the read side, `AudioReader` documents `declaredFrames()` as possibly more than the file holds when it was cut short. It reads as far as the data goes, so a truncated copy renders as a shorter piece with no error.

I want the choice of container to depend on the length to come. I'm moving the format vocabulary (sample formats, dither, file types and their names) into a shared header that this one includes, and adding rf64, w64 and caf types. That way the render driver can make the same container decision for the delta output, not only for the main writer. `AudioWriter` takes the expected frame count, defaulting to an unknown length. With it, a plain WAV that would exceed the 32-bit limit becomes RF64 and an AIFF that long is refused before any processing. Deciding at close time is no good, because the header is already on disk by then. Always writing RF64 would be simpler, but it would hand ordinary-length files to tools that may not read RF64. So plain WAV stays the default while it fits.

The threshold has to leave room for the header and any metadata chunks. I'll budget 4096 bytes of header, which puts the last plain 16-bit stereo length at 1073740799 frames. Extra chunk bytes on top push the output to RF64. Mono halves the bytes per frame, so twice that length still fits. Edge cases to watch:
- A pipe with an unknown length can become either RF64 or WAV depending on what actually arrives, and WAV streams still state no length.
- A known length of 0 should stay plain WAV.
- As a backstop, the writer keeps the number of data bytes still allowed before a 32-bit size would wrap. It stops with an error rather than wrapping if the real length exceeds the one it was given. A negative value means no such limit, which covers RF64, W64, CAF and FLAC.

For reading, `AudioReader` should throw `RenderError(exitInput)` at open when the held frames fall short of the declared ones. `read` should also throw when the data ends before the declared length, which catches a file that shrank or a stream that was cut off. A stream that does not say its length needs its own state, because 0 alone cannot tell that apart from an empty file. So I'm adding `lengthKnown()`. A saved stream whose header size is 0xFFFFFFFF counts as "unknown", and its real length is wherever the file ends. The error messages want frame counts with seconds, so a small `framesText` member moves into the reader. The driver's free function of that name probably goes away, and its callers still need a look.

Elsewhere, `checkDeltaFormat` should also run the length check once the source's expected frames are known. Its float hint should only be appended for genuine format errors. Callers that build `AudioWriter` need to pass the source's expected length, and the doc comments need the new extensions.

Tests should pin the container table across these cases:
- The exact 16-bit boundary and one frame past it.
- Four bytes of extra chunk space.
- Mono doubling.
- float32 at 384 kHz.
- 24-bit at 96 kHz around two hours.
- Stdin/stdout with zero and unknown lengths.
- Explicit rf64, w64, caf and flac.
- A refused AIFF.

A sparse WAV with patched RIFF and data sizes can exercise reading a file just under the limit without writing gigabytes. Truncated and shrinking inputs should each produce the input error.